The caret's glyphs in wide cells do not match what the row draws. When a wide cell is shaped (a keycap, a sequence the font does not join, a stacked accent), the caret fits each shaped glyph into the slot a second time, so the glyphs drift or shrink compared with the row. The caret should show each cell's glyphs exactly where and how the row shows them, so the cursor does not visibly jump or distort the character under it.

Today CaretView::layOutGlyphs has two paths. For a single non-surrogate character that does not prefer emoji presentation, it looks up the glyph in the cell's raw font and places it. Otherwise it shapes the cell through view->shapedCell. In both paths, when the column width is 2 or more, the place lambda asks glyphSlotFit for a centring offset and scale. For shaped glyphs that is wrong, because the shaping already positions them within the slot. shapedCell now also passes the column count to the shaper, so each glyph offset is already an offset in the slot. Fitting them again shifts and scales them a second time. The inline test for the single-glyph case can also drift from the row's own test, which now lives in TerminalView::cellFontGlyph. That test treats a character below 0x80 as a cell-font glyph even if it prefers emoji presentation.

I am adding a fitted flag to place, off by default. Only the cell-font glyph gets the slot fit, and shaped glyphs are placed at their shaping offset as they are. I am using cellFontGlyph instead of the copied condition so the caret cannot disagree with the row. The cursor draw-data builder gets the same split. A test should check that a wide shaped cell (for example a keycap) gets identical caret and row glyph offsets and scale, that a wide cell-font glyph is still centred, and that an ASCII character is always drawn from the cell font.